The Help buttons across the application do nothing useful. In the filtration dialog the button is greyed out, in the calculator it only hides popups, and in settings it is not wired at all. F1 does nothing either. Users should be able to open help for the window they are in, and the contents from the main menu.

Right now every "Помощь" button is a stub. The filtration dialog disables its button with a note that there is no help text. The calculator's button only calls HidePopups. The settings dialog creates the button but never connects it. Now that a help window exists, each button should open help for its own window: the calculator still hides its popups first, then asks for window help. The main commands need a ShowHelp entry that opens the contents page. I also give the calculator's input an object name, "Edit1", probably so help lookup can tell that control apart.

F1 should behave the same everywhere. Binding a shortcut in each dialog would be repetitive, and any window I miss would stay silent. So I install the help keys once, in the TMainWindow constructor, right after the resources are initialised. That way they are active before any dialog opens. I still need to confirm that installing them only once is safe. A test should check that F1 in the filtration, settings and calculator windows opens help for that window, and that ShowHelp opens the contents.